A host tool's text result is taken in unchecked and is only read in full later, when the results block is built. That is too late for a malformed text to fail as a handler error. The text should be read in full when the tool returns. Under the block protocol, that read should also produce the result's section of the block, so the work is not repeated. Under the native protocol, it should check the text.

Today a TurnResult carries a key, args (null when the call had none) and a ToolValue. The results block is rendered from these later, so a host's unchecked text is parsed only at that point. If the text is not JSON, execute_tool has already reported success. I want execute_tool to read the text once, right when the handler returns. With the native protocol I just call check(). With the block protocol I call render_result_section(): if it succeeds I vouch for the value and keep the section; if it fails, the parser's error becomes the handler error and is announced like any other. Writing the section at that moment makes the one read count for both checking and rendering. So TurnResult gains a section string, empty when nothing was written ahead.

The results block header now lives under calls/, so the layout comment in this file and the includes in other files follow it. A lone stored section should be used as the whole block, and probably cleared afterwards so the next rendering starts fresh from the text. Among several results, each stored section is copied into its place. Tests should pin down three things: a section written ahead equals what render_results_block produces; the native protocol leaves the section empty; invalid text yields the parser's message as the error.